The error messages that responses carry are hard-coded as C++ text fragments in texts.hpp and assembled by hand at each call site. Those fragments are "not a request: ", the hello protocol texts and "no command \"". Command names and error codes already come from engine/protocol_names.json, but the messages do not. So nothing ties a message to the command or code it belongs to, and the fuzz check has to rebuild each message by string concatenation. The messages should live in protocol_names.json beside the names and codes, each listed under its command or code. The texts add-ons see must stay word for word the same.

Today the command table rows hold a name from command_names, a handler, a hand-written stop flag and an optional quick answer. The stop flag is true only for shutdown. A static_assert checks that the rows follow command_names::all. hello reads the "protocol" key as a literal. It builds its bad_args and protocol_mismatch messages from texts:: pieces. dispatch_command puts together "no command \"" + name + '"' itself, and answer_line prefixes "not a request: " the same way. The message wording is split between texts.hpp and every call site, and the JSON file that names the protocol does not describe it fully.

I'll have the generated protocol_names.hpp describe each command as an entry carrying its name, its error messages and whether it ends the engine. Codes will carry their own messages (code_messages). Argument keys will live in argument_keys, and ping_echo_key will come from argument_keys::ping::echo. A message with varying parts is a list of pieces, and a fill function puts the arguments between them. The table rows then come from a consteval command_row(entry, run, quick). That way the stop flag is taken from the entry and not written by hand. A separate assertion could catch a command that ends the engine yet has a quick answer. But putting the check in command_row makes such a row fail to compile, and it is needed because a quick answer has no stop flag. The static_assert turns into table_follows_entries and compares each row's name to command_entries::all[i]->name. texts.hpp should be probably no longer included here.

Edge cases: the bad_args message has no varying part, so it is filled with an empty list. The mismatch message takes the spoken number and ENGINE_PROTOCOL in that order. unknown_command takes only the command name, and the closing quote has to come from the message's pieces, not be appended by hand. The bytes must match the old texts exactly, because add-ons match on them. The response texts leave texts.hpp, and its header comment now points to protocol_names.json for them.

The fuzz test should check each error message against its pieces with some text in every gap. It should also find each decoded command's entry and check that having an entry matches find_command returning a row. Finally, it should check that a command's error is one its entry lists, with the matching message.